When a graph is woven straight from a decoded tile, its nodes and links can point at data that the graph does not keep alive. Node tag sets are held by the tile's own node records. The filtered way tag sets live in a vector the caller passes in and reuses, or in a filter memo inside the tile. Once the tile is dropped or the vector is refilled, the graph can end up reading freed or stale tags. The graph should keep everything its nodes and links point into for as long as it lives, without keeping the whole decoded tile.

Today a decoded tile puts the shape points and the coded geometry bytes into a shared `TileLinkData`. The hollow-node map keeps that block through `keepLinkData`, so links outlive the tile. Node tags are different: each `DecodedTile::Node` holds a `util::ByteArray` directly, copied from `nodeTags->data` in `nodeData`. The filtered way tags come from `DirectWeaver::filterWayTags`, which fills a caller-owned `std::vector<FilteredTagSet>`. It either returns a view of that vector or copies it into a `FilterMemo` on the tile. Either way the graph holds nothing that owns those tag sets. The vector is cleared on the next call, and the memo goes when the tile goes.

I want one shared block per tile for everything the graph points into. So I rename `TileLinkData` to `TileGraphData` and give it `nodeTagSets`. `Node::tags` becomes a `util::ByteArrayRef`. The recorder takes the whole `TileGraphData` instead of just the geometry byte vector. It takes the geometry bytes from there when a link ends, and in `nodeData` it emplaces the node's tag array into `nodeTagSets` and keeps the returned view. Only a few nodes carry tags, so one entry per tagged node is fine. I probably do not need to pool these. The view should point at the array's heap bytes rather than at the vector slot. That would keep it valid across growth and the later `shrink_to_fit`, but I still need to check how `ByteArrayRef` binds. A null `nodeTags`, or a null `data`, leaves an empty ref and adds nothing.

The tile keeps the block if any of the three parts is non-empty: shape points, geometry bytes or node tag sets. Before, only the first two counted; kept so, a tile with tagged nodes but no geometry would lose its tags. `byteSize` also counts `nodeTagSets.capacity() * sizeof(util::ByteArray)`. The tag bytes themselves are probably shared with the coder, so I leave them out.

For the way tags, I make `filterWayTags` build a `shared_ptr` to the filtered vector and drop the caller's scratch parameter. `FilterMemo::filtered` holds the same pointer, so a memo no longer needs a copy. `DirectWeaver` hands it to the map through `keepWayTags`, next to `keepGraphData`. I could keep the out-parameter and copy it into the graph, but shared ownership costs nothing when the memo already holds the vector. The memo API also changes. `keepFilterMemo` used to return null when full, which left the caller to fall back to its own vector. Now `hasRoomForFilterMemo` is checked first, and `keepFilterMemo` returns a reference and requires room. This also skips building a `WeavePlan` when it would be thrown away. The reserve of `MAX_FILTER_MEMOS` still keeps handed-out references where they are.

The map also grows `keepTags` and `parsedTags_`, so nodes parsed on their own can hand out `ByteArrayRef` tags the same way. Code there that sets node tags from `ByteArray` needs a look. So does every reader of `Node::tags` across the project, now that it is a view.

Tests should weave a graph, drop the decoded tile, and still read the node tags and the links' way tags. One case should be a tile whose only shared data is node tags. Others should cover filter identity 0, which is never memoised, and a tile whose memos are full. Both must still give the graph tag sets it owns. A repeat filter with the same identity should reuse the memo's vector instead of building a new one.